The savings worksheet's tests do not cover some cases users hit. A figure typed beyond the money range (over 922,337,203,685,477) should not quietly count as 0. The field should keep it as typed, and Calculate should refuse it with message 26 until it is retyped in range. Random typing and clicking should never leave results on screen after the entries have changed. It should never hide both the help text and the grid. Under another system's number signs, figures should show and print in that system's signs. All of this should be pinned in the savings window tests.

The savings window tests drive the sheet like a user, but only with ordinary figures under the pinned signs. The new test comment says a figure beyond the money range is "not taken as 0". I read that as meaning the bad path either zeroed such a figure or was never exercised. A zeroed figure would give a plausible-looking schedule built on a wrong input, which is worse than a refusal. The budget tests are gaining a matching case for messages 19 and 8, so this gap is probably shared across the worksheets.

For the range case I loop over the five money and rate fields: InLumpInv, InInvest, InRate, InIncrRate and inInflatRate. I type "12345678901234567890", about 1.2e19. The field should still show what was typed, so I only check that the text contains "12", which leaves room for grouping signs. Alt+C should then raise exactly message 26, leave the grid empty and leave ScheduleYears at 0. After retyping "1" and calculating again, the message list should still be just {26}, meaning no second message. ScheduleYears should then reach 25, which is what the defaults give.

For robustness I use the shared storm helpers that the net worth window tests are also adopting, rather than hand-writing key sequences. Each field is described by its name, the widget that takes keys, a way to read its text, and the characters its filter admits. That widget is the combo box's line edit when the box is editable. The figure fields admit the locale's decimal point plus " ,$%-". InTerm admits digits and a space. InMonthsYrs is a list entry, so it admits anything and its admitted set is cleared. I run 5000 events with a burst of 1, so results can appear and vanish on any event. The clickable targets are SCalc, SHelp, SPrinter, SGrid and InMonthsYrs. A ModalCloser closes any dialogs, and the scripted headers and file names are padded to 20000 entries so printing never runs dry.

The invariants carry the real meaning. The help text and the grid must not both be hidden. The SHelp caption must read "Close &Help" exactly when the help text is visible. The results check is the subtle one. When the grid goes from empty to filled, I record the seven entry texts. While the grid stays filled, the entries must equal that record. Any change to an entry without the results being cleared is a fault. The seed comes from storm::seed(), so a failing run can be replayed.

For locales I loop over the shared cases inside a scope that sets the locale. I type "1200.5" with the period key and expect "$1,200.50" in the locale's signs, with the stored value of field 2 equal to 1200.5. The defaults' first row, 1,200 × 1.2 = 1,440 worked by hand, should read "1|1,200.00|240.00|1,440.00" in the locale's signs. The printout should contain the localised 1,440.00 and not the pinned form, with no messages raised. That last check assumes every case's signs differ from the pinned ones.

If the sheet currently zeroes or blanks out-of-range figures, or keeps results after an entry changes, the window code will need fixing too. I still need to check that before these tests will pass.